The day bar card in settings turns the hour unit label into a QString with its own hand-written conversion. The rest of the UI kit has a shared helper for this. The card should use that helper so conversions stay consistent, with no visible change.

Right now DayBarCard::render takes the unit from hour_unit_label(state.settings.clock_format) and wraps it in QString::fromStdString before passing it to both the from_ and to_ rows. The kit already has a glue header, qt_glue.h, with a short conversion helper, qs, and other kit code already includes that header. I want this card to go through the same helper rather than spell out the conversion itself. That way, any future change to how strings cross from standard strings into Qt happens in one place.

I include qt_glue.h directly in this file instead of relying on a transitive include. I still need to confirm that qs accepts whatever type hour_unit_label returns, probably a std::string, and that it decodes the same way fromStdString does. If it does, the text stays identical. The existing settings tests that check the "from" and "to" units should keep passing unchanged, so I don't need a new test.